The monitor layout view shows a live picture of each display. Some platforms return an all-black picture when they do not allow a screen to be read. Today that black image replaces the blue placeholder, so the user sees black rectangles that tell them nothing. When a capture shows nothing at all, the view should keep the placeholder instead. The screen-configuration test also needs to check this properly. At present it only requires the picture to differ from the placeholder colour, so black passes. It should require that real content on the main screen actually comes through.

Right now `imageForDisplay` returns `screen->grabWindow(0).toImage()` unchanged. The only null case is a missing screen, so a refused capture still comes back as a valid black image. The view then draws that image instead of the placeholder. The existing test does not catch this. It loops over all three displays, checks that each picture matches the size of its rectangle (rounded up), and checks that the centre pixel is not "#528acc". Its own comment says the offscreen platform gives black pictures, so the test passes on exactly the behaviour I want to change.

I will check captures in `imageForDisplay` and return a null image when one is blank. The view already treats null as "use the placeholder", so nothing else has to change for the drawing. To decide what counts as blank I will sample a 16×16 grid of points at cell centres. One pixel counts as content if it has alpha above 0 and any channel above 8. Near-black noise and fully transparent captures therefore both count as blank. Sampling a grid avoids reading every pixel of a large screen. The cost is that a tiny bright spot lying between samples could be missed, which I accept. I will make the check a public static so it can be tested on its own with black, transparent, very dark (6,6,6) and null images, plus a black image with a white block painted in it.

Under the offscreen platform every screen would now come back blank, so the layout test needs something real to capture. I will show a frameless red widget covering 0,0–1920×1080, wait until it is exposed, then check only the main screen's picture. It must still be the rounded-up rectangle size, and its centre must be clearly red: red above 200, blue below 60. The other screens are left unchecked because the offscreen platform probably answers for every screen with whatever window it finds.